When a result is computed, the program writes the propeller's speed of rotation back into its row in the Props table. It does this even if another program has changed or deleted that row since this window read it, so the other program's work is silently overwritten. The speed should be stored only if the row still holds what was read. Otherwise nothing should be written, the window should show the file as it now stands, and the user should be told the speed was not stored and why.

In Result2Display, once a result is shown, rpmToStore_ triggers db->SetEntry on the Props "rpm" column for prop->id. The only conditions are no news showing, a writable file and a lastrpm of at least 1. Nothing compares the row with the copy the window read, so a concurrent edit or delete by another program is lost or is acted on blindly. The database layer can now take a print of the row as read, passed to SetEntry through &prop->storedPrint. If the row differs or is gone, SetEntry writes nothing and NotAsRead() reports what was found. On success the print is updated to the stored row.

When the write is refused and NotAsRead() has a value, I hand it to a new handler on MainWindow. I clear rpmToStore_ before the write so the refresh this triggers cannot start another attempt. The handler sends the change through news_ as a change this window found, not one told by another window. Other windows are left alone; each will find the change when it writes. I only show a message box if there is no propeller editor with unsaved edits. That message is "The speed of rotation was not stored. " followed by the changed-or-deleted text. If there are edits, they stay, and the editor's Save asks about them later. WindowNews needs foundHere_ so that these edits keep the print of the record read, rather than being marked changedElsewhere or taking the new print.

A test should have another process commit a change to the Props row between reading it and storing the speed. It should check that the rpm is not written, that the message appears, and that the window shows the new row. It should also cover a deleted row, and an open editor with edits where no message is shown.